Open and Save still use a plain file chooser. Open puts the player in the jigsaws folder and starts the chosen file with fixed standing choices: piece size level 6 and the default shape. The player cannot pick a piece size or shape before starting. Save asks for a file name the same bare way. Both should go through the jigsaw browser. Open should list the player's jigsaws by name, then take the picked one to a settings page where piece size and shape are chosen. Those choices should carry over to the next jigsaw. Save should offer the puzzle's name in an editable name box.

Today `MainWindow::ChooseJigsaw` builds a non-native `QFileDialog`. It opens in the folder of the preselected file if that folder exists, and otherwise in the player's jigsaws folder. Its filter admits jigsaw and saved-game extensions, and it returns the first selected file. `ChooseSaveName` builds a similar dialog in the saved-games folder, in save mode, with the saved-game suffix as default. The tests match this. `ChooseFileWhenAsked` grabs the active modal widget as a `QFileDialog`, records its directory, selects a path and invokes `accept`. The save test does the same inline with `done(Accepted)`. Because the chooser has nowhere to pick settings, the open test can only assert the standing `Level` of 6.

The browser dialog is the real thing this chooser was filling in for. I create one `JigsawBrowserDialog` in the `MainWindow` constructor and keep it as `browserDialog_`. A dialog built on each call would lose the player's page and slider state, and the point is that choices persist. Both choosers then reduce to `browserDialog_->Choose`, with `BrowserMode::Open` or `BrowserMode::Save`, the preselected name or `sSolve`, and `FitArea()`. The dialog also has to follow language changes, so the translator listener calls `Retranslate` alongside `ApplyCaptions`. Its help request connects to `ShowHelpContents`. The save path still calls `EnsureFolder` first so the save itself can report a folder it cannot write.

In the tests, the old helper is replaced by `WhenBrowserShows`. It takes a `std::function` that acts on the browser, then rejects the dialog if it is still visible. That last step matters for two cases. The second open in the same test only inspects the browser and never closes it. And a failed `ASSERT` inside the callback returns early and would otherwise leave `exec` blocking. The folder-offered check goes away, since the browser presents a grid of jigsaws rather than a directory.

The open test should pin the whole flow. It makes two jigsaws and expects the jigsaw grid to hold two items, with the second reading "stripes", shown without its extension and probably sorted by name. It selects row 1 and clicks OK, which should move the pages to the settings widget rather than close. Then it sets `SB_PieceSize` to 9, clicks `I_Shape5`, checks OK is enabled, and clicks it. The started game must have `Level` 9 and `ShapeStyle` 5, plus everything the old test asserted: no messages, not changed, not loading, the name, the game commands and the recent-file entry. A second Open must come back on the settings page with the slider still at 9, which proves the choices persist.

The save test checks that the name box is prefilled with "stripes" and visible, and that tab 0 is hidden in save mode. It sets "evening" and also emits `textEdited`, because `setText` alone does not emit it, and the dialog probably tracks edits through that signal. It then clicks OK and expects `evening.sv1` in the saved-games folder, so the extension must still be appended.

The test file needs new includes: `QAbstractButton`, `QSlider`, `QTabWidget`, `QLineEdit`, `QPushButton` and `<functional>`, plus the browser, settings-page and thumbnail-grid headers. The `QFileDialog` includes can leave `MainWindow` and the open code. The test file keeps its include unless nothing there still needs it. `OpenMostRecent`'s comment should now say it opens the browser.